The shared SQL store can only fetch one message status by its id. The local store, by contrast, can search its records. So when several nodes share the SQL store, operators cannot list or filter messages the way they can on a single machine.

The shared store should offer the same search. It should take a phone number, which matches the recipient or the sender, either exactly or as a prefix with a trailing `*`. It should also take an id, an account, a state and a submission-time range, with offset/limit paging and newest first. It should stay quick on a large table.

Today the SQL store keeps message status in `message_status` and exposes `GetStatus`, which runs `get_status` for one id within the retention window. `StatusRow` decodes only row 0 of a result. The schema migrations stop at version 5. Nothing can return many rows or filter them, so `StatusRow` needs a row argument and I need a new search entry point, `SearchStatus`, that takes the query and calls the same `SqlStatusOut` callback once per row.

The number filter is the awkward part. The columns are bytea, so LIKE on a user-typed prefix would bring wildcard escaping problems and would not use a plain btree index well. Instead I turn the number into a byte range:
- A prefix `p*` becomes [p, PrefixEnd(p)). `PrefixEnd` strips trailing 0xFF bytes and increments the last remaining byte.
- An exact number becomes [n, n + NUL), which contains only n itself.
- When the prefix is all 0xFF, there is no upper end, so the statement's mode switches to "from $9 on".
- A bare `*` means no number filter at all.

Quotes or other odd characters in the number are just bytes in a bound parameter, so a string like `x' OR '1'='1*` should simply match nothing.

The obvious alternative is one statement with every filter optional. But a single plan would have to serve an id lookup, a number range and a pure time scan, and the planner would probably settle on a poor path. So I prepare three statements sharing the same eleven parameters and filter tail:
- one driven by id,
- one driven by the recipient/sender ranges (used only for a bounded range),
- one driven by submission time, used otherwise.

Migration 6 adds the indexes they lean on: `(submitted_at DESC, id DESC)` for the ordering, plus one on `recipient` and one on `sender`. Ordering by `submitted_at DESC, id DESC` keeps the pages stable when timestamps tie. The limit is capped at `kMaxSearchRows`, and the retention window still applies.

A few edge cases need care. An id combined with a number must still check the number, so the id statement carries the optional number clause. A from or to of 0 means unbounded, and an empty state or account means any. The sender match matters because a number can appear as the sender of another message.

In the tests, the schema test has to expect versions 1 through 6. Its count after reopening becomes 6, and I want it to check that the index names on `message_status` are exactly the primary key, `created`, and the three new ones. That way a later reopen cannot quietly skip or duplicate the migration.

The new search test clears `message_status` first, since earlier tests leave records there. It then applies five records with distinct submission times and checks the resulting id order for each case:
- no filter, giving all five newest first;
- exact and prefix numbers, including a match as sender;
- a prefix combined with an account;
- a prefix made of 0xFF bytes;
- a bare star;
- a starless partial number that must match nothing;
- the quoted input;
- state;
- an account plus a time range, and a time range alone;
- an id alone, an id with a conflicting state, and an id with a matching and a non-matching number;
- offset 1 with limit 2.

Probably the web API's message listing also needs to call this when the shared store is in use. That caller still needs a look.